The tile reduction code declares file-local helpers under very generic names, such as a side-length constant called kSide and a factor check called IsPowerOfTwoFactor. Other source files use the same short names for their own file-local things, including a kSide of their own. When several of these files are compiled together in one translation unit, which is probably how a combined or unity build works, the names clash and the build breaks. Each file's private names should be distinct so the sources build together, with reduction results unchanged at every factor and scale.

This file reduces 64×64 8-bit tiles for display. It has two paths. For integer factors it fetches n×n source tiles and either runs the power-of-two kernels or samples with a stride. For any other scale it resamples in 16.16 fixed point, using nearest positions or "any set" cell bounds. Everything sits in an anonymous namespace and leans on one constant, kSide = 64. That constant sizes rows, strides, the uniform-line table, the position arrays and the tile origins. A predicate, IsPowerOfTwoFactor, accepts 2, 4, 8, 16 and 32 and chooses ReduceTilesPow2 over ReduceTilesSampled.

An anonymous namespace only keeps names apart between translation units. If source files are concatenated into one unit, kSide here meets the kSide in the palette-index code, which is defined there as FBitmap::kTileSize. The two then become a redefinition. The same thing happens with generic names in other files, such as kTile, kModeNearest, TilesAlong, kCopyPiece, RequireCount and AsUnit. Those get their own file-specific prefixes alongside this one. Here I rename kSide to kReducedSide, and IsPowerOfTwoFactor to IsReducibleFactor. The new predicate name says what the dispatch means: the factors that the reduction kernels take directly.

I considered two other routes. One is wrapping each file's helpers in a named namespace. The other is using FBitmap::kTileSize directly here, as the index code does. A named namespace would mean requalifying calls or adding using-declarations. It would also go against the pattern the other files follow, which is plain distinct names. Pointing at FBitmap::kTileSize would quietly tie the reduced output size to the bitmap tile size. Today this file states 64 on its own and has hard-coded companions that assume it. So a prefix rename is the smallest change and the least risky one. It keeps the value at 64 and keeps every expression's arithmetic identical.

Several places still assume 64 without naming the constant. These are the 63 * step bound in NearestPositions and in the range lambda, y >> 6 and y & 63 in MosaicRow::Select, the + 63 in the sampled phase count, and the comment about a 64-byte line. I leave them as they are. This work is about names, not values, and they remain correct only because kReducedSide is 64. I also have to catch every use of the constant. That includes array bounds such as xs[kReducedSide + 1], the std::array size in UniformLine, the CopyStrided strides, FillArea's row step, and the lambdas inside ReducedTileSourceRect and RenderReducedTile8. A missed use would fail to compile, so the compiler acts as the check.

Other file-local names here could also collide in a combined unit, for example kOne, FloorDiv64, CheckFactor, FreshStorage, FillArea and UniformLine. Whether they do depends on what the other files define, and that still needs a look across the project. I limit this to the names known to clash plus the predicate. I'll note the rest to check once the combined build runs.

Behaviour should not change at all. The existing reduction tests should give byte-identical output for power-of-two factors, with and without masks, for the sampled non-power-of-two factors, and for the nearest and any resampling at fractional scales. That includes the uniform-tile shortcuts and the ErrBadData throws on out-of-range positions. The new thing to pin down is the build itself. The normal per-file build and a build with these sources in one translation unit must both compile, and the latter is what guards against the next generic name creeping back in.